The window system abstraction cannot run a repeating timer for a window, and it cannot tell a window that the network has become available again. The webview needs both so it can retry a failed page load, on a schedule and when connectivity returns. This has to work the same way on Linux, on Windows and in the simulated system used by tests.

The WindowSystem interface in this header covers windows, messages, icons and attributes. It has no way to schedule anything and no hook for network state. For the retry behaviour to go through the same message queue as everything else, I am adding pure virtuals setTimer, killTimer and notifyNetworkAvailable, plus a wm::Timer message constant set to 0x0113, the Win32 value.

The contract matters more than the code here. A timer fires every interval until it is killed, and its message carries the timer id in wParam. Setting a timer that is already running restarts it with the new interval. The network notification posts a message the caller chooses. Where the system gives no such report, notifyNetworkAvailable returns false. Every backend has to implement all three. The GTK backend also has to drop its timers and watchers when a window is destroyed. The simulator needs a clock that only moves when the test moves it. That clock lets a test check several things: a timer fires once per elapsed interval, a restart resets its due time, killing it stops the messages, and a network report reaches only the windows that registered for it.